Running `sendaro --help` or `sendaro --version` does nothing useful today. The program does not print its usage, its parameters, its version, or which installation folder and school settings file it reads when `--datos` is not given. Only a wrong command line shows the one-line usage. Both options, and their short forms `-h` and `-V`, should print their text and end at once, without needing a display.

Today `AnalizarLineaOrdenes` understands only `--datos DIR` (or `--datos=DIR`) and the positional parameters TEMA, S|N and IDIOMA. The usage line is written inline in `main`'s error `fprintf`. I want `ayuda` and `version` flags on `LineaOrdenes`, matched exactly against `-h`/`--help` and `-V`/`--version`. `main` has to check them on the first parse, before the single-copy flock and before `QApplication` is built. Both just print and return 0, so they need neither a display nor the lock. This also lets the preload block use the same early `previa` and not parse the line a second time.

I build the help text in a function that takes the data folder and settings path as arguments, rather than writing it inside `main`. That way a test can check it with made-up paths such as `/usr/share/sendaro` and `/etc/sendaro/centro.ini`. `main` passes in `CarpetaDatosPorDefecto` and `FicheroAjustes`. I move the usage line into a shared `kUso` constant so the help and the error message say the same thing.

The tests should pin several cases. Both the long and short forms set their flag. `--help` after positionals still sets `ayuda` and keeps `C` and `S` as positionals. `--datos --help` takes `--help` as the folder name, so no flag is set. Near misses like `-help`, `-v` and `--Help` set no flag and end up as positionals. `-1` stays a positional language code, so nothing with a leading dash gets treated as an option by mistake. None of these lines should produce an error. For the help text, the tests check that it begins with the usage line and names both paths.